Memory use in the chunk-applying pass grows too large when disk writes are slow. Each file can hold up to 16 MiB of copied chunks waiting for its writer. Total copy memory during a pass should stay modest and bounded. The documentation describing the limit must match the new figure.

Today kQueuedBytesPerFile is 16 MiB. A worker that finds a file busy copies its chunk into that file's queue and keeps downloading, and it waits only once the queue would pass the bound. A file is busy only while a worker is writing it, so at most one file per worker can have queued copies at a time. The worst case for a pass is therefore the worker count times the per-file bound. At 16 MiB that adds up quickly with many workers. I'll lower the bound to 4 MiB. That still lets a worker leave a few chunks behind and keep going, but it caps the total sooner. I'll put the worker-count reasoning in the comment so the total is easy to work out. A cap on the whole pass could do the same, but the per-file constant already has the property I need, and I'd rather not add more coordination.

The comment on the apply function in the other file quotes "16 MiB", so it needs to say 4 MiB. A test should check that a writer facing a busy file waits once the queued copies would exceed 4 MiB, and that a chunk which fits under the bound is queued without waiting.